Stretching an image taller than its source is slower than it should be. When the source is widened and stretched vertically, each source row is shown on several screen rows, yet the copy still advances through the source once per screen row and decides again for every row how to copy it. The two-pixel-wide grid lines that run 600 rows down the board are the worst case. Widened copies should cost about one step per distinct source row, with the on-screen result unchanged.

Right now copyWidened pulls rows.next() for every destination row. It compares the returned pointer with the row it last expanded to notice that the same source row repeats. Inside that loop it re-checks three things on every row: whether the line is keyed, whether it is thinner than 8 pixels, or neither. A repeated row never needs a second expansion, but it still pays for the walk step, the pointer compare and the branch chain. For a tall, thin grid line those costs are most of the work.

The walk already carries a fixed-point position whose upper bits, above 16, select the source row, plus a step. So I can work out how many destination rows land on the current source row before making any calls: take the gap up to the next source-row boundary and divide it by the step, rounding up. Because that boundary is always strictly above the position, the count is at least one. I clamp it to the rows left in out.count, call next() once to get the source, and then set rows.walk.position directly to the start plus repeats times step, which matches advancing once per row. With the count known, each copy mode gets its own tight loop. The keyed, narrow and general choices are then made once per source row instead of once per destination row. Width 2 gets a special case that copies the two pixels as a single 32-bit word through memcpy, which avoids aliasing trouble.

I'm assuming that next() returns the row for the current position and then moves it forward. Whatever it writes to position I overwrite right away, and I still need to check that it keeps no other state. A test should show output identical to the old per-row stepping across several vertical scale factors, including steps that aren't whole numbers and steps larger than one row. It should also cover a final run cut short by out.count, keyed lines, and widths 2, 3 to 7, and 8 or more.